Running a SQL script from the command line writes the whole script text into the log. When the script sets passwords, for example when creating or altering users, those passwords end up in the log in plain text. The same happens when the server's error message quotes the failing statement. The log should show the script and the errors with those passwords hidden.

In TLobCmdLineProcessor::ExecuteSql, the script is loaded with LoadTextFile and normalised into CR LF lines through TStringList. Then lines.Text() is passed straight to LogInfo. The catch branch logs ExceptionMessage(e) as it is, and servers often echo the offending statement there. So any password literal in the script reaches the log, and again when an error message quotes it. Only the logging should change. The executor must still receive the untouched text, or statements would run with blanked passwords.

I'll pass both logged strings through the redactor from UReportRedactor, TReportRedactor::Clean, which is probably already used for reports. This keeps one definition of what a password looks like instead of a second pattern set here. The exit-code logic and the "end execute sql." line stay as they are. A test should run a script containing a password clause and check three things. The logged script hides the password, the CR LF line breaks survive, and the executor receives the original text. It should also check that an error message quoting the statement is cleaned.